The per-run reset in the pipeline view model is copied by hand into starting a new run, resuming a run, re-merging and resetting run state. The copies can drift apart, so one path may forget a field. Starting a run should clear the same state the other paths clear, and that should be easy to keep true.

Right now startNewRun empties the five step logs one by one. It also clears the partition plan and progress, the materialization, extraction and SfM counters, the conversion preview and the latest SfM snapshot. Last, it puts the cell counters back: index 0, total 1, and the target iterations, start times and completed durations empty. resetRunState and startResume repeat parts of the same list, and startRemerge probably does too. The duplicates invite drift. I want to group them into three helpers: clearStepLogs, clearLiveProgress and clearCellProgress. Then each entry point calls only the groups it needs. startResume, for instance, clears logs and cells but not the live progress.

In startNewRun, setLogFileURL and setEngineRamString stay outside the helpers, since not every path resets them. startNewRun still calls connectOperationFeeds(true). The order within each group changes slightly in places (total cells and cell index swap in resetRunState). That should be harmless, but a property-notification listener that depends on the order still needs a look. A test should check that after startNewRun every field in all three groups is at its reset value. It should also check that the previous run's result and statistics stay.